When two runs of the program end within the same second, the log saved on close gets the same name as one already in the Log folder, and the earlier log can be lost. Every run's log should be kept byte for byte. A later log should take the first free name with a numeric suffix ("_1", "_2", and so on). No existing file should be touched. A name held by something else, such as a link, should be skipped and not written through.

The close handler saves a log of more than six lines to ProgramDir + "Log/ORxBEM_<date>_<time>.log". The name only goes down to the second, so a second close within that second aims at the same path. Going by the current header comment, nothing guards that case. The new log probably replaces the old one or writes through whatever holds that name. I want the save to look for the first free name: the plain name, then "_1", "_2", and so on. A name is taken if anything exists there, including a symlink whose target does not exist. So the existence check must not follow links, and the file should probably be created exclusively so that a file appearing between check and open is not clobbered. Adding milliseconds to the name would also avoid the clash, but it changes the documented name format. Suffixes keep the usual case unchanged. The header comment on the close handler has to describe the suffix rule.

The test closes the window three times with the same timestamp, adding seven lines to InfoMemo before each close. Beforehand it plants a dangling symlink at the "_2" name. It then checks that the folder holds exactly the plain, "_1", "_2" and "_3" names. It also checks that each saved file matches its lines, each followed by "\r\n", that the link target was never created, and that no error box appeared. The test assumes the fixture pins the clock to one second, which I should confirm.